The script runtime has no standard Array object: scripts cannot use the Array constructor or its prototype the way they can already use Boolean, Number, String, Function and the error types. Array support is wanted alongside the other built-ins, and whatever it creates must stay alive across garbage collections, like the other standard objects.

JS_BuildStandardObjects first builds the object prototype, then the function prototype, whose m_prototype it sets to JS_Prototypes.object under a write barrier. Next it creates Number, String and Boolean via NewPrototype and JS_CreateBooleanObject. ScriptRuntime_AppendRoots lists the prototypes and the Boolean constructor in its held array, plus the error constructors, so the collector never frees them. There is no Array in either place. I will pull the array setup into the ScriptArray header and call JS_CreateArrayObject right after JS_Prototypes.function is assigned. Array.prototype inherits from Object.prototype, and the constructor is a function, so both prototypes have to exist before it runs. Calling it next to Number and String keeps the build order easy to follow.

The array code will store three objects on JS_Prototypes: array, arrayConstructor and arrayLength. The last is probably a shared accessor or descriptor for the length property. Each of them must go into the held array, or a collection could reclaim one while it is still referenced from the global prototypes. I still need to check that AppendObject skips null entries in case a root is unset. A test should run a full GC after startup, then construct an array and read its length to prove all three objects survived.